Splines imported from DXF are sampled at a fixed eight points per knot span, no matter how large the span is. On big curves the polyline that is built through those points drifts visibly off the true NURBS. Sampling should get denser when spans are long in real drawing units, so large curves stay accurate while small ones stay cheap.

SplinePoints now evaluates each non-empty knot span at exactly kSamplesPerSpan evenly spaced parameters with DeBoor. The element's curve between two sampled points departs from the NURBS by an amount that grows with the square of their distance. With a fixed count, points on a long span end up far apart and the error gets large. I want the count to follow the span's size, but I'd rather not estimate true arc length. The span's curve lies in the hull of its degree + 1 control points, so I can sum the control-polygon leg lengths for those points as a cheap upper bound. I convert that sum to millimetres and divide by a spacing of about 5 mm. That gives a point count, which I clamp between kSamplesPerSpan and a ceiling of 128 so degenerate or huge spans can't explode.

Spline coordinates aren't always millimetres, so SplinePoints needs a millimetresPerUnit argument. It defaults to 1.0, and I take its absolute value so a negative scale still works. Callers that know the drawing's units probably need to pass it; that still needs a look. A NaN or infinite product should fall back to the minimum. Fit-point-only splines are unaffected. A test should check that a tiny span still gets eight points, that a long span gets proportionally more, that the count is capped at 128, and that a non-finite scale falls back to eight.